Menu pictures are built at the wrong scale when a menu opens while full screen is on. They are also rebuilt on every resize or F11 press, even when the field's scale has not changed. Opening a menu should build its pictures once, at the scale the new window will actually show. They should be rebuilt only when that scale really changes.

The menu screen builds its pictures from `pictures_scale()`, which is `drawing_scale(okno)`. It asks for this right after opening the window. Loading the pictures before the window opens would be better, but a window that isn't open yet has no drawing scale to ask. So I want a function next to `window_scale()` that answers for the next field window. When full screen is on, it gives the fitting scale for the desktop mode; otherwise it gives the chosen scale. The menu can then emplace its pictures first and open the window afterwards.

The second problem is in `follow_window_event`. It returns true for any F11 press or any resize, so the menu throws its pictures away and rebuilds them even when the scale is unchanged. I'll take the drawing scale before handling the event and return whether it differs afterwards, and the header comment will say so. Tests should pin down two things. First, a resize that keeps the scale returns false. Second, a menu opened in full screen loads its pictures at the same scale `drawing_scale` then reports. Any other callers of `follow_window_event` probably rely on the old true-on-event meaning, so they need a look.